The main game class header has become the bottleneck of the build. It pulls in the full state record of every close-up and mini-game, so touching any one puzzle recompiles everything that includes the game. Its render entry points take bare integers for passes and layers, which makes it easy to pass a layer where a pass is meant. The location draws are split into a dozen near-identical hooks. I want the header lighter, with argument types that say what they mean and one way to ask a location to draw at a given point of the frame.

Today the game class holds about seventy sub-scene state records directly as members, from stepping_pieces through knight_board, and includes sub_scenes/sub_scene_blocks.h to get their definitions. Every file that includes the game header therefore sees every puzzle's fields, and any edit to one of those records rebuilds all of them. The rendering side has its own problem. Render_Location_Objects, Render_Location_Hotspots, Render_Click_Task, Render_Rain, Render_Border_Effect, Render_Lvl9_Effects, Render_Diary and Render_Options_Panel all take int passes or layers. Render_Sub_Scene_Frame and Render_Completion_Overlay only document in comments that their int is an E_Frame_Pass or an E_Celebration_Pass. On top of that, the private section has twelve separate location hooks, from Render_Behind_Weather to Render_Over_Weather plus Render_Scripted_Zoom.

My plan is to move all the per-sub-scene records into a single block type and hold it through a std::unique_ptr, forward-declared in the header. That drops the include, and the header only needs forward declarations of Cls_Sub_Scene_Blocks and Cls_Bar_Reward. The latter is still needed because Render_Bar_Reward takes a reference to one. I could split the records across several smaller headers instead, but that still leaves the game header knowing every type. The pointer is what actually cuts the dependency. The other members stay by value, and the hog scenes, frame, completion overlay and lvl9 effects remain direct members. Each member gets a trailing comment naming the header that specifies it, so readers can still find the records quickly.

The unique_ptr to an incomplete type has a cost: the game's destructor has to be defined where Cls_Sub_Scene_Blocks is complete, so I need to check that it is out of line in the source. The block must also be allocated before any Init_Sub_Scene_N runs. Code that reads a record such as knight_board now goes through sub_scenes->, and those files must include sub_scene_blocks.h themselves. The art tests for chapters 2, 7 and 8 are examples.

For the draw arguments I'll replace each int with a named enum type. I'll also fold the eleven location hooks into one Render_Location_Draws that takes a draw point, with the bodies moving to a separate location_draws source file. Render_Scripted_Zoom stays its own function, since it is not just another point of the frame. Draw_Overlays and Draw_Meshes over an inclusive first-to-last range remove the repeated loops those hooks probably contain. Make_Sub_Scene_Particles pairs a preset with a sprite that the caller owns, so the picture outlives the system. The DECLARE_SUB_SCENE macro gains a file argument, probably so the same list can say where each sub-scene lives. The comment on Sub_Scene_Reward_Point should say (512, 384) applies where a sub-scene has no reward point.

The risk in the enum conversion is mismatched numbering. Each enum value has to equal the integer the call sites passed before, or a pass silently changes meaning. The same goes for call sites that passed a layer to Render_Rain, which now takes a pass type. Hotspots need two distinct types, one for the pass and one for the layer, so the two arguments can no longer be swapped.

For tests, loading a chapter should still log no texture or sound load failures. Every sub-scene sprite reached through the new block should still cut drawn art, as the existing per-chapter art tests check. The sample-data fixture setup, which builds the temp folder and profile and loads a chapter, is duplicated across tests. It moves into a shared base so those checks stay uniform.